Saving a preset over an existing name asks "Replace it?" through a modal message box. That box runs a nested modal loop inside the editor and blocks the caller until it is answered. Message boxes should appear over the editor and return at once, with the answer delivered later. Confirming a replace should still save only after the user says Yes.

Right now savePreset trims the name and fetches mPresetsFolder. When confirmReplace is set and PathForName finds an existing file, it calls mPlugin.ShowMessageBox with kMB_YESNO and returns unless the result is kIDYES. Otherwise it goes straight on to build the chunk and write the file. That only works because the box is modal and returns the answer synchronously. The IEditor and IPlugAPIBase ShowMessageBox are becoming asynchronous: they return void and take a callback that gets kIDYES, kIDNO or kIDOK later. Without an editor the callback gets kNoResult at once. So the save has to continue from the callback.

I'm splitting the writing half out into writePreset(name), and it fetches the folder itself. savePreset returns right after posting the question. The lambda captures this and a copy of name, since the string is gone by the time the answer comes. It runs writePreset under guarded(kSaveCaption, kSaveOpening, ...) because exceptions can no longer reach the original caller. If the answer is anything other than Yes, including kNoResult or the kIDNO sent when the editor closes, nothing is saved. I'm assuming the callback never runs after PresetCommands is destroyed, and that still needs a check. Two of the test editors reply immediately, so tests should pin down that Yes writes the file, No leaves it untouched, and the box text and caption are unchanged.